Restoring the GitHub Copilot connector always fails with CONFIG_PERMISSION today, because this build has no way to put Copilot's launch environment back. Users who set Copilot up through the service cannot undo it. Restore should put the environment back using the stored bearer and the receiver endpoint. It should report a conflict when the user's own values are in the way. After a successful restore, the restart marker and the stored bearer should be removed.

Right now restoreCopilot ignores its context and returns failed(kGitHubCopilot, "CONFIG_PERMISSION", ErrConfigPermission) unconditionally. The config is gaining a CopilotEnvironment controller, which may be null, so restore can now work whenever that controller and a SecureStore both exist. If either is missing, I keep the existing CONFIG_PERMISSION failure. Otherwise I read the bearer with otelreceiver::ReadCredential. A read error and an empty bearer both mean there is nothing to put back, so both end as CONFIG_PERMISSION. I don't try to tell a missing bearer apart from a store error here, unlike the reconcile path.

Next I call CopilotEnvironment->Restore with ReceiverEndpoint and the bearer. An error of kind ErrConfigConflict is passed through as CONFIG_CONFLICT; any other error is wrapped in ErrConfigPermission. Only after that succeeds do I call clearRestartMarker and then deleteToken. If either fails, the outcome is a CONFIG_PERMISSION failure, but the environment stays restored. I'm noting that in a comment rather than attempting a rollback, since undoing a restore could itself fail. The order matters: deleting the bearer first would lose what a retry needs.

The tests should check four things. A successful restore issues exactly one restore call with the endpoint and the bearer. Afterwards the bearer key and the marker key are both gone. A missing bearer yields "failed/CONFIG_PERMISSION". A conflict error from the controller yields CONFIG_CONFLICT.